The generate command's options are too lenient. An empty file name, such as `--png ""`, `--ascii ""`, `--folder ""` or `--program-folder ""`, is accepted and then quietly treated as if the option were never given, so the map ends up in the dated export instead. `--json ""` has the same problem. The catalogue command's `--program-folder ""` should be refused too. `--level` accepts numbers above what a level record can hold. I want these mistakes rejected with a clear message. I also want the help to say that `-` sends `--ascii` or `--json` to standard output, but that only one of them may do so and `--png` may not. The `--size` help should describe how sizes really behave.

Today `add_generate_options` checks `--level` only with `CLI::PositiveNumber`. Elsewhere the catalogue's `--levels` list is limited to 1..255, and a level outside that range can't be a real record. I'll use `CLI::Range(1, 255)` so both commands share the same bound and CLI11 rejects bad values at parse time. The `--size` help currently lists fixed sizes plus "a multiple of the map size". That reads as though other values fail, but the range check only enforces 1..`largest_picture_size`. I'll reword the help to say the default is 896 and that a size the map size doesn't divide becomes its nearest multiple. This is a help-text fix only, so it's worth confirming the rounding really happens where the picture size is resolved.

The main problem is empty strings. After parsing, the code decides what to write by checking whether `options.png_file`, `options.ascii_file` and so on are empty. So `--png ""` looks exactly like no `--png`, and the run falls back to the dated export without any warning. The fix is to look at the option itself. If `count() > 0` and the value is empty, the user typed the option with an empty value, and I refuse it with a message naming that option. A loop over `--png`, `--ascii`, `--folder` and `--program-folder` keeps this short. The catalogue branch needs the same test for its own `--program-folder`.

`--json` is trickier. It takes zero or one argument, and `json_beside` already relies on "given but empty" to mean "a JSON file beside every PNG". So I can't use `options.json_file` to spot an empty name. Instead I check `json_option->results()`: bare `--json` has no results, while `--json ""` has one empty result. The refusal message should point the user to bare `--json`. It also needs a check during implementation that CLI11 really leaves `results()` empty for the bare form and doesn't insert a default.

Standard output also needs rules. If `--ascii -` and `--json -` are both given, the text and the JSON would interleave on one stream, so I refuse that pair. PNG output goes through `write_png`, which calls `write_whole_file`. That function writes devices and pipes through, but `-` would probably just be taken as a literal file name, so I refuse `--png -` and point to the text formats. The handling of `-` for ASCII and JSON has to exist in the writers, and I still need to look at those.

Tests should pin down each refusal and its message. That covers an empty value for each listed option, `--json ""` against bare `--json` (which must still set `json_beside`), the catalogue's empty `--program-folder`, both text outputs on `-`, `--png -`, and `--level 256` rejected while `--level 255` passes.